The self-check writes its pass/fail report to the log file, then returns its verdict without checking that the report was actually written. If the disk fills up or a write fails, the run can still report success while the log is truncated. The self-check should count as passed only when its complete report reached the log.

Today runSelfCheck logs each test line through report() and then the Passed and Failed totals. It returns -1 from the early failure path after the load test, and otherwise returns 0 when failed is zero. The log goes through a buffered FILE, so a write error can surface late, at a flush that happens after each message only when flush-each-message is on. Even then the stream's error state is never checked. The LogManager is gaining a flush() that flushes and also checks ferror, which catches a failure from an earlier implicit buffer flush as well. It returns -1 when there is no open file.

I wrap both return points in one small helper. It keeps the given result when flush() returns 0 and yields -1 otherwise. A failing result stays -1 either way, and a passing result becomes -1 if the report did not land. A test should show that a log whose writes fail, or a manager with no open log file, turns an all-pass run into -1.